A policy query with a settlement-date range of a few days, combined with an owner or audit-state criterion, can be slow. SQLite's planner sometimes searches the owner or audit-state index first, even though those values cover a large share of a table. The planner statistics come from fixed guesses based on a nominal million rows. When they are refreshed, only a small sample of each index is read. Neither reflects the real data. The statistics should be measured from the actual tables, so that a narrow date range is searched by its own index first.

Today `createSchema` calls `writePlannerStatistics`, and so does migration 5. It runs `ANALYZE sqlite_master` to get a `sqlite_stat1` table. It then deletes the rows for the motor, marine and non-motor tables and inserts made-up stats for every index. Each one reads "1000000 n", where n comes from a hard-coded table: 1 for the policy number, 5 for the insured, 100000 for the owner, 500000 for the audit state, 900000 for Flag, and 300 for anything else, which means a date. Separately, `refreshPlannerStatistics` decides at open whether the stats are stale, partly by checking `rows > 2 * described`. If they are, it runs `ANALYZE` under `analysis_limit=1000`.

Both halves go wrong. The made-up shapes are guesses about data I don't have. Because they describe a million rows, the staleness check may probably never see a real table as doubled, so the guesses stay in place. When a real `ANALYZE` does run, a thousand-entry sample is the other failure. An audit state or an owner covering half or a third of a table gets estimated at about a thousand rows each. The planner then ranks it ahead of a few days of dates, which is exactly the plan we want to avoid.

So I plan to drop the fabricated statistics entirely and let the database measure itself. The refresh will use `analysis_limit=0`, which reads every index in full. I'd rather not tune the guessed numbers further. I also don't want to raise the limit to some larger sample: any sample still understates low-cardinality columns, and a full pass only runs when a table has doubled. I'll put the cost reasoning in a comment, giving about 0.3 s for a hundred thousand policies of each kind as the expected order.

Migration 5 stays as the step that creates the new indexes. Instead of writing stats, it will delete the policy tables' rows from `sqlite_stat1`, so the refresh at open measures the new indexes as well. An older database may never have been analyzed, so that delete needs a `hasTable` guard. Rows for other tables are left alone. A fresh database will have no statistics at all. I still need to confirm that `refreshPlannerStatistics` treats missing rows for a table as stale. The intent depends on that, and I expect it does.

Other edits follow from this. The `QHash` include becomes unused. The comment on `kSchemaVersion` should no longer mention statistics. Any header declaration of `writePlannerStatistics` and any callers of it elsewhere need to be removed. Tests should pin down four things. After a migration from version 4, no policy-table rows remain in `sqlite_stat1`. A new schema carries no fabricated rows. An open on such a file triggers a full analyze. And on data with a few owners and two audit states spread over years, a query with a short date range uses the date index.